Two failures of our URL session are wrong today. First, when a server answers 200 but the gzip-encoded body cannot be inflated, the task probably surfaces as something other than a decoding failure. It should fail with CannotDecodeContentData, like the URL loading system does, so callers can tell a broken transfer from a real server answer. Second, a POST whose connection drops after the server has read it can be sent a second time on a new connection. Services that count requests then count it twice. A POST must go out once and fail with NetworkConnectionLost.

Right now urlErrorCode walks kErrorMappings, and anything it does not list falls through to BadServerResponse. isHttpStatusError treats every content-error code except ContentReSendError, and every server-error code, from Qt as an HTTP status answer, and it does so without looking at the response at all. Qt reports a body it cannot decode, such as a damaged gzip stream, as an unknown content error sitting beside a 200 status. Under the current rule that probably counts as an ordinary answer, or at best maps to BadServerResponse. I plan to split the check into isContentError and isServerError. isHttpStatusError will also take the HttpUrlResponse and count Qt's flag as "just an answer" only when statusCode is 400 or more. Any other content error falls to urlErrorCode, which maps content errors to CannotDecodeContentData. I am keying on the real status rather than adding one mapping entry for UnknownContentError, because the same Qt code means a real 4xx answer in one case and a decode failure in another.

For the resend problem, Qt rewinds the upload device and sends the request again when a kept-alive connection drops after sending. I don't want to turn off keep-alive or connection reuse globally. Instead I'll upload through a sequential QIODevice that refuses reset() once any byte has been read. Qt then cannot replay the request, and the task fails with the dropped connection. The DataTask::start code that builds the request needs a look so it passes this device rather than the raw QByteArray. A request that was never read from can still be reset, which keeps a retry possible if nothing went out yet.

The tests should pin both behaviours down. One serves a 200 whose scrambled gzip body has Content-Encoding gzip and expects CannotDecodeContentData, no data, and a callback off the main thread. The other routes a POST to a handler that reads it and closes without answering. It expects NetworkConnectionLost and exactly one recorded request whose body matches what was sent.